The benchmark tool can time a whole run over 500 archives against a for /r batch, but it cannot show where the time of an only-batch run through Brindle's real window goes. Add a way to time that run end to end, plus a way to time each of its steps on its own, set beside a bare directory walk, so that slow steps can be found.

Today wmain dispatches on the command name and argument count to the existing benchmarks: search, capture, capture-peak, log, run, startup and idle. The header comment at the top lists each command with its arguments. Nothing measures an only-batch run driven through Brindle.exe's window, and nothing breaks such a run into its steps. I am adding two commands. window-run takes a tree and the path to Brindle.exe and goes to WindowRun. run-parts takes only a tree and goes to RunParts. Both are declared beside WholeRun, and both get a line in the usage comment. Each is matched only on its exact argc, 4 and 3, the same way run is matched.

To give run-parts a floor to compare against, BareWalk gets an optional FINDEX_INFO_LEVELS argument. It defaults to FindExInfoBasic, so current callers behave as before. The recursion passes the level down to each subfolder. With FindExInfoStandard the walk also asks for each entry's 8.3 alias, which shows what that alias lookup costs. A check should confirm that both levels count the same number of *.rar files.